The server reads a request head loosely. A header line over 255 characters is cut, and the rest of it is silently dropped. Nothing limits how many header lines arrive or how large the head grows. A NUL or a stray CR is accepted. So is a request line whose words are split by tabs or by several blanks, and a run of blank lines before the request line is taken as an empty request.

A front proxy may read such a head differently from this server and disagree about where the request ends. Each of these cases should get a 400 that closes the connection, with a short reason in the error log. Normal header lines of several kilobytes should still be accepted whole.

Today ReadHeaders reads into a 256-byte buffer. When a line fills it, the loop keeps reading pieces into a second buffer and throws them away, then strips a trailing CR. It returns nothing, so the caller never learns that a line was cut. Nothing counts lines or bytes, and a CR or NUL inside a line goes straight to ParseHeaderLine. A Content-Length cut at 255 characters, or a value whose tail is dropped, is one that another reader sees whole. That gap is exactly where two readers can frame the body differently. Dropping the continuation "safely" does not fix it. The fix is to refuse.

I will make ReadHeaders return a fault code and take a running byte count. The buffer becomes kLongestLine + 3 bytes. GetLine reports a line end only while it could still store a character, so any n above kLongestLine means the line was too long, and a line of exactly kLongestLine characters still fits. Each line adds n + 2 to *headBytes, counting its CR LF. The checks run in order: length first, then total size against kLargestHead, then the line count, which faults when the line index reaches kMostHeaderLines. After that comes memchr for NUL and for CR. Since the line end is already stripped, any CR left in the line is bare.

For Content-Length and Transfer-Encoding I take the value myself, skipping only blanks and tabs after the colon. ParseHeaderLine probably trims wider white space, so a vertical tab there would otherwise vanish rather than stay in the value and probably fail the length parse.

HTTPRequest::Read needs matching changes. Its request-line buffer should match this one, and it should seed headBytes with the blank lines and the request line. It needs to flag a request line with tabs, double blanks, NUL or CR, and treat a ninth blank line as a fault instead of an empty request. It should still answer a faulty line as a full request so the refusal carries a status line. The new Fault member and its reset, the 400-and-close path via BadFraming, and the log text from HeadFaultText all need wiring, and the pipeline code that does this still needs a look.

Tests should cover these cases. A header line of 8190 characters passes and 8191 fails. The 101st header line fails, and so does a head over 65536 bytes. A NUL and a bare CR each fail, as does a tab or a double blank in the request line. Nine blank lines before the request line fail. A vertical tab leading a Content-Length value is refused.